Device construction and teardown are fragile. Every subclass must remember to delay registration through CtorDelay, finalize by hand, and on destruction cancel, leave lists and unregister in the right order, and each one does it a little differently. I want one uniform lifecycle so that a device is never visible half-built or half-destroyed.

Right now a subclass such as TestReg hands CtorDelay(name) to its base so it is not registered too early. It then calls Publish or CtorFinalize once it is fully built. Its destructor repeats Cancel(0), LeaveLists and ListRemove(this), and the copies drift: one regulator test omits ListRemove, and RecOut never cancels. Quon02Core works around all this with separate Finish and Retire methods. The root issue is that a base constructor cannot know when the most-derived object is complete, and a base destructor runs too late to unregister cleanly.

The base now takes a plain name. Heap devices come from ZelDevice::Make, which can call a whole-object hook like OnWhole, and are torn down through ZelDevice::Destroy. Stack-built test devices still call Publish themselves, and their destructors shrink to a single Retire. In this file that means TestReg's constructor and destructor, plus the "rgOther" device, which loses its CtorDelay wrapper. The Unregister deleters become Destroy. The risky edge case is retiring twice, once through Destroy and again from the destructor, so Retire has to be idempotent. Tests should confirm that a regulator claims its output exactly once and that an output owned by another device still leaves it disconnected.